Full-screen mode is broken on X11 when no window manager is running, such as a bare X server on a kiosk or party machine. The window stays at its original size instead of covering the display, and the picture is scaled for a size the window never reaches. Full-screen should cover the whole display and present correctly on such set-ups as well.

Right now the backend creates the SDL window with the full-screen request, then creates the GL context. On X11 the switch to full screen depends on a window manager acting on SDL's request. Without one, nothing resizes or moves the window. Present then asks SDL_GL_GetDrawableSize for the target size, and on X11 SDL reports the desktop's size for a full-screen window even when the window never grew. So the letterboxed blit is computed for the wrong area and the image comes out cropped or misplaced.

I plan to fix both halves. At creation, if full is set and no window manager is detected, I look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then place and size the window over those bounds myself through small X11 helpers in a separate sdl_x11 header. The helpers keep Xlib details out of this file and probably compile to no-ops elsewhere, which still needs checking. If the display index is negative or the bounds query fails, I skip the placement and leave the window as it is. In Present I ask X11 for the window's actual size first and fall back to SDL_GL_GetDrawableSize when that fails. That way the scaling stays correct even if the placement didn't take effect. A test should check that, with no window manager, the window ends up matching the display bounds and Present uses the real window size.